Two line-number helpers remain on the deductee-row interface even though the opening's mend of shared line numbers now renumbers its rows together. They probably have no callers left. Drop them and trim the nearby duplicated code so only one path to row renumbering remains.

Today `NextTranLineNumberAfter` returns `given + 1` when `given` is positive and `given + 1` is below `kLastLineNumber` and free in every spelling, and otherwise falls back to `NextTranLineNumber`. `SetTranLineNumber` rewrites one row's DocNo inside `TranRowChange::begin`/`end`, then updates the line record for the old and new numbers. The renumbering class declared just below does the same job for the mend: it moves all rows in one statement and updates the line record once. Keeping a second, per-row path means two places that must keep the record correct. I still have to search the whole project, tests included, to confirm neither function has a caller before I remove both declarations and their bodies.

While I am in this area I also remove three duplications. `FirstLineNumberHeld` repeats the one-by-one `HeldInAnySpelling` scan in two fallbacks, so both should call a single local lambda. `MendSharedLineNumbers` spells out the same "a second row holds this number" condition in two queries. The show, activate and wait steps in the window tests repeat in several places. Each of these should keep its behaviour. Existing tests should still pass, and `FirstLineNumberHeld` should be exercised on both fallbacks: bounds with different digit counts, and the case where more rows are read than `readAtMost`.